When the query for the latest firmware release fails, the network layer returns only an empty answer and a free-text error. The rest of the updater now names each failure from a shared failure table, with its own reason, box text and exit status, so it needs to know what kind of failure the query hit. It could be a refused certificate, no answer at all, an HTTP error page, or an answer too large to take. Each query should record which of these happened, or that nothing failed. A later successful query must clear an earlier failure.

Today the release query hands back a string and leaves a text error on the network object. The query test checks only those two things: the answer and whether `lastError()` is empty. The empty check holds exactly when the status is 200 and an answer came back. The bad cases mostly look the same from outside: an empty answer and some message. The exceptions are the 404, which still returns the page body, and the zero-byte body, which is cut short and treated as a success. The code above this layer cannot name the failure without guessing from the wording of an error message.

The other front ends now choose their box and their reason from `failure_row(UpdateFailure)`. So the network object should expose its own `UpdateFailure` through `lastFailure()`, set on every query. I could parse `lastError()` instead, but that ties the table to message wording. It also cannot tell a stalled server from a closed port unless both wordings are kept in step.

The mapping I want is this. A self-signed, expired or wrongly named certificate is `ReleaseTlsRefused`. A stall, a trickle that does not meet the deadline, or a refused connection is `ReleaseNoAnswer`, because from the user's side the server never answered. A non-200 status is `ReleaseHttpStatus`, even though the page text is still returned as the answer. An answer over 64 KiB is `AnswerRefused` rather than a network failure, since the server did answer but we would not take it. The zero-byte row, where the body is cut at the NUL, stays `None`. These kinds probably line up with how the download side decides on the "获取固件信息失败" box versus the lost-connection one. That needs a look when the auto-path test compares `failure_.failure` against the shown box.

The failure must be reset at the start of each query. Otherwise a stale `ReleaseNoAnswer` from a closed port would survive into the next, successful query. The refused-connection test covers this: it queries a closed server, then a working one whose route answers "one", and should see the failure go back to `None`. The existing checks on `lastError()` keep their meaning, so the text error and the new kind have to agree on when a query counts as failed.

In the data-driven query test I add an int column holding the expected `UpdateFailure` for every row, fetch it, and compare it with `int(net.lastFailure())` after the existing answer and error checks. The row values should be named for their meaning rather than repeated: one constant for the three TLS rows and one for the two timing rows. The test then reads as the mapping above. In the follow-up test I compare against the enum values directly after each of the two queries.